The window runs on the stock Fusion style, so it does not lay out the way a reader needs. The tab strip may not leave each page fully in view, and captions and drawings may crowd or overrun borders. The application should use its own style so every page, drawing, label and formula shows whole and clear.

Today configureApplication builds the style by name through QStyleFactory::create with "Fusion", then sets right-to-left direction and the default window font. Fusion decides tab strip height, group box caption placement and frame margins by itself. The new layout test expects each page top to sit within 24 pixels (360 twips) of the tab widget, below the tab bar. Fusion gives no control over that. So I am writing a WindowStyle in window/view/style.h. It probably derives from Fusion and overrides the metrics and drawing that matter. The application installs it directly with app.setStyle(new WindowStyle). Once nothing here asks the factory for a style, the QStyleFactory include can go.

QApplication takes ownership of the style it is given, so the raw new does not leak. The font fallback list is changing alongside this, so signs like + = ^ come from Noto Sans Devanagari UI. That keeps equation widths steady for the layout checks. Tests should cover the following. The tab strip ends above each of the three pages, and each page begins within 24 pixels. Every drawing's ink stays inside the page and clear of txtGra and Combo1 for all nine figures. Captions and equations must not run into borders. I still need to check that the style keeps right-to-left rendering correct.